The capture driver and its unit tests do not build cleanly against the kernel-streaming declarations. They use the SDK's property-set and format GUID symbols directly, by value and by address, in the driver's tables and in the test cases. Two automation tables are given more initializers than the structure has fields. The pin's set-data-format callback does not match the expected signature in its last parameter. I want the driver and tests to compile and link again, with every property set, format type and dispatch result behaving exactly as the tests expect today.

Today the tests fill in KSPROPERTY requests with the SDK names. The pin property test sets prop.Set to KSPROPSETID_Connection for allocator framing and to PROPSETID_VIDCAP_DROPPEDFRAMES for the dropped-frames query. The dispatch table test uses PROPSETID_VIDCAP_VIDEOCOMPRESSION and PROPSETID_VIDCAP_VIDEOCONTROL. The hostile-range intersect test writes KSDATAFORMAT_TYPE_VIDEO into the specifier. On the driver side, kCapturePinSets and kFixedFilterPropertySets take the address of those same SDK symbols, and the procamp value tables use KSPROPTYPESETID_General. The vendor set is the exception: it already goes through a project constant, kVendorControlSet.

The likely cause is how the SDK GUID symbols are declared. Depending on INITGUID and on the header path, they are either extern declarations that need exactly one defining translation unit, or macros that do not produce an addressable object. Either way, taking &PROPSETID_... in a static table, and using the same names in a test binary, probably leads to unresolved or duplicate symbols, or to a compile error. Defining INITGUID in one chosen file would tie correctness to include order across the project. I prefer project-owned constants, one for each set and format type, defined once and used by both the driver and the tests, in the same way kVendorControlSet already works.

The main constraint is that each new constant must hold the same GUID value as the SDK symbol it replaces. Property dispatch probably matches sets by value. A wrong byte would quietly make the connection or dropped-frames set unreachable, or would make "no set handler" fail for the wrong reason. Every place the driver registers a set and every place the tests build a request therefore has to use the same constant. For the format type, the test relies on the video major type being different from the specifier the intersect handler accepts, so the value of kFormatTypeVideo matters there too.

Two other things break the build alongside this. CapturePinAutomationTable and kExtensionUnitAutomationTable each end with one more nullptr than KSAUTOMATION_TABLE has fields, so the trailing initializer has to go. CapturePinSetDataFormat declares its fifth parameter as a second KSDATARANGE pointer, but the pin dispatch callback expects a KSATTRIBUTE_LIST pointer there. The body never names that parameter, so only the signature changes. Other users of the removed GUID symbols in the project still need a look.

I am not changing any behaviour, so the existing tests are the contract. The framing query must still report 24 bytes, RequirementsFlags of 0x80000003, and a FrameSize of 640 by 480 by 2. The dropped-frames request must still go through the pin's set table.

In the dispatch cases, a SET on the video compression set must still give STATUS_INVALID_DEVICE_REQUEST. A GET of id 2 on the video control set with 40 bytes in and no data must still give STATUS_NOT_IMPLEMENTED. The foreign specifier must still give STATUS_NO_MATCH. If any of these changes, that points to a constant with the wrong value or a table that registers a different symbol than the one the test sends.